Reading a folder of many small value files takes one more read call per file than it needs: after the file's bytes come in, another read is made only to learn that the end is reached. Large folders should load with less system-call overhead.

Today read_whole clears bytes and loops, reading into a 4096-byte buffer. It appends what comes and stops when the size passes LOAD_LIMIT or a read returns 0. For a typical small file, the first read brings every byte, and a second read exists only to return 0. Across a folder of thousands of entries, that doubles the read calls. For a regular file, a read that returns fewer bytes than the amount asked (want) can only mean the end was reached, because nothing here installs a signal handler that could cut a read short. So I return as soon as n < want. I also narrow the comment to say "regular file", because a pipe or terminal can legitimately give short reads. Whether any caller passes such a file still needs a look.

When a file's length is an exact multiple of the amount asked, a read returns exactly want bytes. The loop then goes on, and the next read returns 0 as before. Tests should pin down several cases. An empty file must still give empty bytes. A file smaller than the buffer must load in full. A file of exactly 4096 bytes must not be truncated. A file past LOAD_LIMIT must still stop at LOAD_LIMIT + 1 bytes. I should also check that the error path for a negative n still comes before this new check.